Every caller of the outbound import, such as the fuzzer, the benchmark and the form tests, has to declare an empty optional XML document and pass it in, even though it never looks at it afterwards. Callers should be able to run the import with just the document path and the working folder.

Right now `outbound::ImportarSolucion` takes the document path, the folder and a `std::optional<xmldoc::Document>&` that it resets and fills with the loaded document, then saves to `RutaResultado`. In this fuzzer the optional exists only to satisfy that signature: it is declared before the try block and never read again. The fuzzer reloads the result from disk instead. The benchmark and the form test never read theirs either. The inbound side is moving the same way, toward a path-based `Exportar`, so the two directions should read alike.

I'm adding a two-argument overload that keeps the optional as a local. The full form stays for the unit tests, which inspect `DocumentoXML_`, and it gains a start callback. Here that means I drop the local optional and the `<optional>` include, and call the short form inside the try. What the fuzzer checks stays the same: the summary text passes `CheckMessage`, and the saved result loads again.